The differential test that compares the fast search against the plain loops drives its seed families through a one-off local struct, Family. Every use then has to be prefixed with family. Other tests in the suite are being moved to destructuring tables of cases inline with structured bindings, so this test now reads differently from its neighbours. It is also wordier than it needs to be. I want this test written in the same inline style, with the same four families, seed ranges, limits and expectations, so that readers meet one idiom across the suite.

Right now GeneratedEntriesMatchThePlainLoops declares a struct Family with five members: kind, firstSeed, lastSeed, minimumWithSolutions and coversEverything. It iterates over a braced list of four of them: Decimal 1–160, Boundary 1001–1130, LongRuns 2001–2030 and WideBands 3001–3040. For each seed it picks a limit from the kind and the seed, calls expectSameAsPlain, and returns on a fatal failure. Afterwards it checks tally.withSolutions against the family minimum and, for the families that cover everything, also checks rejections and coverage. Nothing is wrong with how it behaves. The struct exists only to name the columns of a four-row table, and it makes every reference say family.something.

My plan is to loop over the braced list as std::tuple values and bind the five names directly. That matches how the engine test now unpacks d1, d2, m, c1, c2 and how the data-file test binds path and problem. I could keep the struct and bind its members, but then the local type would still exist only to be taken apart again. A tuple with class template argument deduction keeps the table and the names together in the loop header.

Types are the thing to get right. The seeds must deduce as unsigned, so I write them as 1u, 160u and so on. Then the loop variable, a std::uint32_t, compares against lastSeed without signed/unsigned mismatch. It also keeps to_string in SCOPED_TRACE printing the same text. The minimums stay int literals because they are compared with tally.withSolutions in EXPECT_GE, and coversEverything stays bool. Every element of the initializer list must deduce to the same tuple type, which they do if all four rows use the same literal suffixes. I also need to include <tuple>.

Nothing else in the file needs to change. Each family keeps its seed range, limit choice, early return and expectations, so the test should pass exactly as before. The SCOPED_TRACE message stays the same, and a failure should still point at the family by its first seed.